When a unit label runs past 255 characters, the run-time puts a fixed English sentence in its place, and that sentence lives only in the code. It should come from the run-time resource file like the other unit strings, so that it can be changed or localized without rebuilding the run-time.

The tool that writes the run-time resource file already emits the unit long names and quantities as string lists. Nothing emits the over-long-label text, though. That sentence is a constant inside the run-time's unit-label code, which always copies it in directly. The run-time side is changing to read STR# 11190 entry 1 through RGetIndString from the run-time resource file. It keeps the built-in text as a fallback for when the lookup fails or returns an empty string. So the builder has to write that list, or the resource path is never taken. The id and the default text should come from one shared internal header, so that the builder and the run-time cannot drift apart.

I add one string list holding a single entry, the same default text, in AddUnitNameStrings, next to the two existing lists. The header comment for that function should mention the new list. The run-time's fallback means an older resource file without this list still works. The text must stay within 255 characters to fit a Str255. A test should check that the built file contains STR# 11190 entry 1 equal to the default text, and that a label longer than 255 characters is replaced by it.